In the chapter 1 exercises, the "tick the boxes" question never offers the solution. After three wrong attempts the Solution button stays hidden, so a stuck student can only guess again. Every other question type makes the solution available from the third wrong attempt. This one should work the same way. The point still goes only to the first counted attempt. Asking for the solution should end the question, give no point, and show which boxes were the right ones.

Today the box question keeps `BoutonSolution` hidden and `solutionPermise` false on every attempt, even the fourth. The existing test even states that the solution is never offered. The wanted rule is the one the test comment names for the other questions: after the third wrong attempt, the button appears and the solution is allowed. On the first and second attempts nothing changes. Scoring also stays the same: one point at the first counted attempt and none after. I'd rather reuse whatever path the other question types use to unlock the solution than add a box-specific counter. That keeps the threshold identical everywhere. Probably the box question was simply left out of that shared path, and that still needs a look.

The part that is specific to boxes is what "showing the solution" means. Clicking Solution should set `questionTerminee` and leave `points` at 0. It should also set `cases[n].choisie` to exactly the correct boxes. In this question those are 1, 2 and 5, so any wrong box the student ticked has to be cleared, not just added to. Because the question is then finished, the other focus and Suite/Sommaire handling in the interface has to behave correctly afterwards. That is covered elsewhere.

The renamed test pins this down. Over four attempts of choosing only box 1, the button visibility and `solutionPermise` must equal `essai >= 3`. Then, reusing the same fixture, it makes three wrong tries with box 3, a fourth, and asserts the button is visible. After clicking it, the question must be finished, the score 0, and only boxes 1, 2 and 5 chosen, so the leftover box 3 has to be gone.